The player's code and tests still use a mix of German and Delphi-era names: song list methods like neuen_song_eintragen, song_aus_listen_entfernen, leerenBClick and songLBMouseDown, accessors like dateinamenLB and LautLB, display fields like Hilfsanzeige and dasRadioB, and a test double called FakeBass exposing raw BASS_* calls. Contributors who do not read German, or do not know the old VCL form conventions, find the code hard to follow. The wanted outcome is English names that say what each thing does, with the song list tests reading the same way and behaviour unchanged.

The song list tests call straight into the player's song list, sequencer, channel and display state. The names they touch show where the code came from. neuen_song_eintragen adds a song. song_aus_listen_entfernen removes the row under the cursor. songLBMouseDown, songLBMouseMove and songLBMouseUp handle the list's mouse events. dateinamenLB and LautLB read a row's path and loudness. Hilfsanzeige is the title tooltip, and dasRadioB is the radio toggle button. The harness exposes the audio backend as h.bass, a FakeBass whose methods copy the BASS C API, such as BASS_ChannelIsActive, and whose handles are HSTREAMs. None of this is wrong in behaviour, but each name has to be translated before it can be read.

The root need is readability. The names are German, or VCL-style widget names with LB and B suffixes, so they describe widgets instead of actions. I want each name to state intent. addSong, removeSongUnderCursor and clearButtonClicked describe actions. onSongListPress, onSongListMove and onSongListRelease describe mouse events. path(i) and loudness(i) read a row. titleHint and radioButton name display items. playSelected and pauseSong replace playsong and mp3machpause. For the backend, the fake becomes FakeAudioEngine under h.audioEngine, its channel query becomes state(), and handles become ChannelHandle, so tests speak about an engine and not a specific library.

Another route would be to keep the old names as thin aliases beside the new ones, or to rename only the public API. Aliases would leave two vocabularies in the codebase and make later readers guess which one is canonical. The rename touches the player, the window class (TForm1 becomes MainWindow, TTrackbar_32 becomes TrackBar), the display state and every test fixture, so I do it all together. The constants BASS_ACTIVE_PLAYING, BASS_ACTIVE_STOPPED and PLAYMODE_* stay as they are here. Renaming them would widen the change, and they are still what state() returns.

Nothing in the logic should move. Several rules must keep their exact behaviour. A duplicate add while nothing plays starts the last row, not the duplicate's row. Adding a song in radio mode leaves radio mode and resets the button text to "Radio". Removing the playing row moves playback to the next song, or to the one before when the playing row is the last. Removing the only row stops the channel. A row index outside the list is ignored. Dragging keeps the row number, not the song. Releasing past the right edge removes the row under the pointer. Clearing the list keeps the current song playing. The tooltip geometry, with its 13-pixel rows, 6-pixel characters and 840 right edge, must also be untouched.

Other parts have to follow the rename. The file deletion tests move to offerDeletion, confirmDeletion, cancelDeletion, deletePanelVisible, deleteFileLabel and the NoButton focus target. Their check that the engine was not restarted now looks for "closeOutput" in the fake's call log. The radio tests move to toggleRadioMode, startSelectedStation, onWatchdogTick, watchdogTimer, levelTimer, titleStrip, bitrateLabel and playButton. They now filter volume calls by "setGain", so the fake's recorded call names must change with it. The main window key tests need the new includes and class names. Any remaining caller in the UI code probably needs a check too.

The tests should pin down the same behaviour under the new names. Every assertion stays as it was, and only the identifiers change. If the suites pass unchanged in substance, the rename has kept behaviour intact. A test that fails after the rename points to a missed call site or a fake whose recorded call names were not updated.